The fidelity tests keep their whole host scan sequence and image comparison inside one test file. That sequence covers setting parameters, starting, polling calibration, reading lines, stopping, unpacking samples, rendering the glass truth and checking alignment and correlation. Other integration tests now need the same thing, in particular around down-resolution output and parameter changes while a scan is running. Today they would have to copy it. I want that harness shared, so every integration test drives the scanner and judges images the same way, and the existing fidelity tests keep passing unchanged.

Today this test file defines a `HostScan` record (status, `filter_armed`, image) and a `FidelityTest` fixture on top of `ScanTest`, all inside the anonymous namespace in `qrx::test`. `host_scan` fills a `ScanParameter` with the window scaled by 4 and calls `SetScanParameter` and `GetDataStatus`. It records `lib().filter_armed`, then runs `StartScanEx` and `poll_calibration_status`. It reads the lines seven per call, or one per call when the line filter is armed. Afterwards it checks `LinesLeft` is zero, calls `StopScanEx`, and unpacks bytes into samples, little-endian when samples are two bytes. `scene` builds an `emu::Scene`. `compare` renders the truth with a margin of 3, expects the scan to be exactly the truth size minus both margins, and requires the best alignment within one pixel each way. It then returns one correlation per channel.

None of this is specific to the chart windows this file tests. Other tests are coming that need a real host scan and a judged image. One is for the down resolution that `ScannerContext` now keeps as `output_y_res`. Another is for `SetScanParameter` now refusing with `QRX_E_SCAN_RUNNING` while a scan runs. If the fixture stays private, each new file grows its own copy. The per-call read size, the unpacking and the alignment tolerance would then drift apart. So I am moving `HostScan` and `FidelityTest` into a shared `integration/fidelity_scan.h`. This file then includes only that header from `integration/`, which takes over what `fidelity.h` and `scan_test_fixture.h` gave it.

I could instead split out only `compare` and leave each test to write its own scan loop. That loop is exactly the part that has to match what the engine expects, including one line per call under the armed filter. So the whole fixture moves. The anonymous namespace cannot come along: the header has to declare the types in `qrx::test` proper. The member functions are defined in the class body, so they are inline and safe to include from several files. The header also needs its own includes for `std::min`, `std::abs`, `std::vector`, `std::unique_ptr` and the gtest macros. This file should not rely on that. It still keeps `<string>` and `<tuple>` for its own use, and whatever else its remaining tests need still needs a look.

The new refusal in `SetScanParameter` matters for the fixture. A second `host_scan` in the same test would now fail if the first left the scan running. The loop already breaks out on a `ReadScan` failure and still reaches `StopScanEx`, so a failed read does not wedge later scans in the same test. I am keeping that behaviour deliberately when the code moves. An early return on failure would break it.

Nothing else in this file should change. The `TEST_F` cases keep naming `FidelityTest` and reach `host_scan`, `scene` and `compare` by the same names and signatures. Removing the local definitions and adding the header must happen together, or the file will carry duplicate definitions.

For testing, the existing fidelity cases are the check here. They must build against the shared header and give the same alignments and correlations as before. A new test using the header should pin down two things. First, `SetScanParameter` between `StartScanEx` and `StopScanEx` returns `QRX_E_SCAN_RUNNING` and leaves the running scan readable to the end. Second, it succeeds again once the scan has stopped.